The public methods of our own classes do not follow one naming style. Form1::isLoading, MapView::picture and LoadWorker's start, stop, busy and setSurfaceSize use lowerCamelCase. Other members already use the project's UpperCamelCase style, such as SetStatus, OpenFile, ShowPicture and StopAndJoin. Because of this mix, readers have to remember two conventions and cannot tell our methods apart from Qt's at a glance. The accessors and commands on our own types should be named in UpperCamelCase. Every caller, including the window tests, should use the new names and behave exactly as before. Qt overrides and signals keep Qt's names.

Today, Form1 exposes isLoading(), which returns worker_.busy(), and MapView exposes picture(). LoadWorker has start, stop, busy, setSurfaceSize and a private onLoadEnded, while its neighbours StopAndJoin and StopAllLoads already use UpperCamelCase. The long-load tests in this file call form.isLoading() to check that a load is still running and to wait until it ends. They call findChild<MapView*>()->picture().size() to check that the picture keeps the size the window had at the clear. I am renaming to IsLoading, Picture, Start, Stop, IsBusy, SetSurfaceSize and OnLoadEnded. Boolean queries get an Is prefix, so busy becomes IsBusy rather than Busy.

I am renaming only our own methods. paintEvent stays as it is because it is a Qt override, and statusChanged and the other signals keep Qt-style lowercase names. Renaming signals would reach into connect calls and gain little. I am not adding temporary aliases under the old names, since nothing outside the project should call these, and aliases would keep both styles alive. The comment in LoadWorker that mentions busy() has to name IsBusy() instead. Every caller has to move in the same change: Form1's own calls to the worker, WindowTest::WaitForLoads, the load tests, and this file. The worker's .cpp and anything else that calls start, stop or setSurfaceSize still needs a search, because a missed caller will fail to compile, which at least makes it easy to catch. While I am in this file, I am also moving the render/ViewerGeometry.h include up so the includes sort alphabetically.

Behaviour must not change, so the existing tests are the check. The test for ordering while loading still expects IsLoading() to be true before the gate is released. The close test still waits up to 1000 ms for IsLoading() to turn false. The resize test still expects Picture() to be 700x400 after each load, even when the window has been resized to 900x700. No new assertions are needed. A clean build plus a passing suite shows the rename is complete.